When `zarn-charts --study OUT.pdf PROJECT` writes a study, it ignores the variable name, unit and return periods the project keeps beside its file. It always labels with "Vazão máxima anual" and no unit, unless `--variable` or `--unit` is passed, and the quantile tables always use the default return periods. A study made from the command line therefore does not match what the user set up for that project. The study should take those project settings by default. `--variable` and `--unit` should still override them when given, and the usage text should say so.

Today `Options` holds `Variable` as a QString defaulting to "Vazão máxima anual" and `Unit` as an empty QString. The study branch builds a fresh `StudyOptions` and copies both in unconditionally. Because of that, the tool cannot tell "the user said nothing" from "the user asked for this value". Even if I read the project's settings, the command-line defaults would overwrite them. `StudyOptions` also has no field for return periods, so the project's periods cannot reach `StationStudy`.

The shared study code gets a function that fills `StudyOptions` from `ReadProjectSettings` for a project path, plus a `ReturnPeriods` vector. An empty vector means the analysis's own seven periods. A stored variable that is empty is skipped, so the default label survives. A stored unit is taken even when empty, and when the project keeps none the default empty unit stays. I change `Variable` and `Unit` in `Options` to `std::optional<QString>`. That way an explicit `--unit ""` still overrides the project, which a plain empty-string check would lose. In the study branch I start from the project's options and override only the fields that were given.

The chart branch has no project-settings lookup here. It keeps its old behaviour through `value_or`: the same default variable text and an empty unit. I also have to check that the argument parsing assigns into the optionals; it probably already does `o.Variable = ...`, which works unchanged. `<optional>` needs including. The usage text gets a line saying the study takes the project's variable, unit and return periods unless they are given on the command line.

Tests should pin down several cases. With a project whose settings hold a variable, unit and periods, and no flags, the study uses all three. With flags, the flags win for variable and unit while the periods still come from the project. With no settings at all, the output matches the old defaults. And `--unit ""` blanks a unit the project sets.